Every queued book save currently makes a full copy of the book for the background writer, even though the library already keeps each book as shared, immutable data. Saving should reuse that existing book rather than duplicating it. This avoids needless copying of potentially large book records on every save.

Today saveBook takes a const BookModel reference, and the lambda it hands to enqueueLibraryWrite captures book by value. Every write therefore deep-copies the whole model, including its id and everything encodeJsonText serialises, just so the writer thread has something to outlive the caller. The callers in ModelManagerImpl already hold each book as a shared_ptr to a const BookModel. replaceBook builds one and then dereferences it for saveBook, and addBookToLibrary builds one but saves from the original reference. So I'll have saveBook take a shared_ptr to a const BookModel and move it into the capture. The writer then keeps the same immutable object alive. The header comment should say the book is shared, not copied. Passing a const reference and wrapping it in make_shared inside would still copy, so that doesn't help.

Inside the writer, the code needs *book and book->id. A null pointer would crash there. The callers never pass null, but the contract should probably say so. In addBookToLibrary, added is moved into books_, so saveBook has to be called before that move, while added is still valid. Tests should check that the saved row matches the stored book for both a new id and a replaced id, and that done still fires on the writer.